Our test helpers send a command through dispatch_command in three separate places. The trade store fixture builds its own AppDb and state registry and its own request. The bridge helpers have their own call_command. The command-call support has a third copy. Two different structs are both named CallReply, with different fields. The trade store version turns an unhandled or unanswered request into a made-up "<not handled>" payload. I want one place that sends requests and one result type for every test, so that handled status, reply counts and late "dropped" replies are recorded the same way everywhere.

Today TradeStore opens the file database itself, wraps it in a shared AppDb, registers it under AppDb::kTypeName in a StateRegistry it owns, and builds a Request by hand in call. Its reply lambda sets a flag and copies ok and payload, so a late reply from a request that dies unanswered is never told apart, and a missed answer is folded into ok=false with "<not handled>". The bridge helper's call_command does the same for window-bound commands with a different CallReply. Meanwhile Commands in the command-call support already captures handled, replies and late_replies into Outcome. The duplication is why the two CallReply types drifted apart.

I will pull the body of Commands::call into a file-local dispatch that takes a prepared Request and records every reply. Commands::call and a relocated call_command both go through it. TradeStore then holds a Commands built over the file database and forwards call and db() to it. That means TradeStore::call returns Outcome and becomes const. Its query locks through db(), and exec goes through a shared exec_sql. I still need to check that exec_sql reports a failing statement the way the old ADD_FAILURE did. Keeping Commands rather than a second registry means the trade tests see the same state wiring as the kv tests.

Member order matters. commands_ is initialised from file_, so it has to stay declared after dir_ and file_. Every caller that named CallReply must switch to Outcome, including the replace helper and the bridge test's Answer alias. Any assertion that leaned on "<not handled>" should check handled or replies instead. A test should pin down that an unanswered command shows up through handled, replies and late_replies rather than as an invented payload.